Chips that pass through the programmer leave no record today. Once a session or station run ends, nothing says which chip was programmed, with what image, and whether it worked. Every chip should be recorded by default in builds that support records. A `--records` option should pick where the records go. Builds without record support should reject the option with a clear message, not ignore it silently.

Today the argument parser fills SessionOptions from flags such as --file, --port, --boot-entry and --block-size. Any name outside that set is refused as an unknown option, so a records destination cannot be given at all. Recording should be on whenever the build can keep records. So before the loop, if RecordsAvailable() holds, I set o.records to an empty string, meaning "the default file", and leave it unset otherwise. That lets the session and station code treat an empty optional as "no records" without a separate switch. --records then overrides the destination with its value. In a build without records it returns "--records: this build keeps no records", because failing loudly beats dropping the request.

The records should also show the boot entry as the operator typed it, not the parsed BootSequences. So after ParseBootOption succeeds for --boot-entry, I keep the raw text in bootEntryText. Both fields are new in SessionOptions. Tests should pin down four things: the default is an empty records path when available and none when not; --records sets the path; --records is refused in a build without records; and bootEntryText holds the literal --boot-entry value.